The C++ sources no longer follow one consistent layout. Short `if` bodies sit on the same line as their condition, some long boolean expressions and signatures run wider than the rest of the code, and small tables pack several entries per row with hand-aligned columns. Diffs and reviews are harder to read as a result, and every edit invites unrelated whitespace churn. The wanted outcome is one uniform style applied across the codebase, this file included, with no change to behaviour, so that future changes show only real edits.

This file holds small helpers for suggestions. `suggestionDateTimeLabel` turns an ISO-like timestamp into a day/month/year hour:minute label, `isLikeEvent` classifies an event by its type or label, and `requesterLines` builds prefixed lines from the requester fields in a fixed order. All of them work. What needs fixing is layout. Several early returns such as `if (text.isEmpty()) return QStringLiteral("-");` keep the body on the condition's line. The `isLikeEvent` return expression wraps at a wider width than the rest of the project uses. The `order` table in `requesterLines` puts two pairs on each row, padded into columns.

The cause is that code was written under different formatter settings, or under none. The same pattern appears in the session store, the remote-message helpers and the API client, so this is a codebase-wide pass and not a fix to one file. There I also see `switch` case labels flush with the `switch` and long parameter lists that run wide. The rules I am applying are these: an `if` body always goes on its own line, long expressions wrap at a narrower limit, and a braced initializer list is written one element per line.

I could hand-edit only the worst lines. That would leave the mixed style in place and the next edit would reintroduce it. I could also widen the limit to match the existing code, but most of the project already reads in the narrower style. The cleaner route is to reformat everything mechanically in one pass that carries no logic changes. The only manual choice is in the `order` table. I want one pair per line, so the trailing comma stays and the formatter lays it out vertically without column padding.

Some spots need care. The regular expression in `suggestionDateTimeLabel` is a raw string literal, and the formatter cannot split it, so that line stays long and must stay byte-identical. Tokens must not move inside the expressions. The order of the `||` operands in `isLikeEvent` and the pair order in `order` stay the same, which keeps `requesterLines` emitting its lines in the same sequence. I should also confirm that no comment, such as the ISO 8601 note above the pattern, gets reflowed into something misleading.

Behaviour does not change, so no new test logic is needed. The existing tests should pass untouched. The useful guard is a check that running the formatter over the tree produces no further changes, which keeps the style from drifting again. Comparing the object code before and after, or the test outputs, would confirm the pass changed whitespace only.